The console's jog control keeps its own copy of the drive-stop rules. These rules cover when the board may still hold a nonzero velocity, how a stop retries while unanswered, and how a stop that races an in-flight velocity step gets resent. The bridge's drive follows the same rules through a shared drive keeper, so the two copies can drift apart. Jogging should follow the same shared rules as the bridge. Stops that end jogging should still go out at once from the calling thread. A jog whose velocity worker stalls should be stopped rather than left running.

Today CConsoleDlg tracks the drive state by hand with three atomics. wheels_may_turn_ is set before any nonzero velocity and cleared when a 0,0 gets answered. in_velocity_step_ marks that RobotCtrlStep is deciding or sending. stops_sent_ counts the stops begun by StopDrive or ReleaseJog. SendStop tries 0,0 up to kStopAttempts times while the error is TAVIK_RS232_NO_REPLY. RobotCtrlStep compares stops_sent_ before and after its send, and if a stop went out meanwhile it sends another stop last. This is the same race the bridge's DriveControl now handles through drive::KeeperRunner, so I'd rather the console use that keeper than keep a hand-rolled copy.

My plan is to add a ZarnDriveBoard member whose calls go through Measured on drvb_link_, plus a KeeperRunner configured with held and hold_still, without max-velocity checking, and running on the caller's thread, attached to that board. The velocity worker's step then gives the held jog as a command with a one-second dead-man deadline and calls serve(). The deadline is renewed on every step, so a stalled worker stops the jog. StopDrive becomes "end robot control, clear the jog, stop_here()". ReleaseJog clears the jog and, when connected, calls stop_beside(), the stop that goes beside a possibly in-flight velocity. I split ClearJog out of ReleaseJog because StopDrive must not send the beside-stop and then the here-stop again. It only needs the flags cleared and the worker woken. SendStop, SendVelocity and the three atomics go away, as does kStopAttempts in this file.

I am not wrapping the keeper behind a thin helper that keeps the old atomics. That would keep two sources of truth about whether a stop is owed. Edge cases to check: StopDrive is called while disconnected, and stop_here should then not touch a closed line. The old code only sent when wheels_may_turn_ was set, so the keeper probably has to hold that "stop owed" state itself. That needs a look. The Outcome callback is a no-op for now, and the dialog's destruction order must keep drive_board_ alive past drive_keeper_. It is declared first, so that holds.

Tests should cover the following. A stop begun during a step whose velocity went out is followed by a final 0,0. An unanswered stop is retried. No 0,0 is sent at disconnect when no velocity ever went out. The jog stops after the dead-man time when steps cease.